In the More Preferences dialog the tab captions are hard to read. They show in the form's white text on the toolkit's light tabs. The captions should keep the toolkit's normal colours so every tab's name is legible, while the dialog keeps its dark look elsewhere.

The dialog form sets a dark look with white caption text, and its child widgets inherit that palette. The QTabWidget's tab bar is drawn by the style with its own light tab shapes, but it takes the inherited white text. The result is pale captions on pale tabs. Other dark forms already deal with the same thing field by field: they reset a widget's palette to the application's own. Those pages are moving from a local PlainColours helper to the shared KeepToolkitColours in FormKit. I'll use that shared helper on tabPages->tabBar(), which needs the QTabBar include.

I'm applying it to the tab bar only, not to the whole tab widget. The pages inside should stay dark. The calendar page now sets its own black fill and white captions over the tab's light pane. A check should confirm the tab bar's text colour matches the application palette while the page captions stay white.